The settings live in scattered globals, and every save, load, read-back and compare has to gather them with CaptureSettingsTables and scatter them back with CommitSettingsTables. Row 0 of the patterns and the current memory are then patched by hand at each site. The settings should be one value that code can copy, compare and assign directly. That way no path can forget a piece.

Today FormatSettingsFile in this benchmark gets its input from CaptureSettingsTables(), which builds a table set from the loose globals. Elsewhere, CommitSettingsTables writes the tables back, and callers separately restore g_nPattern[0] and g_nCurMemory. That pairing repeats in ApplyReadCopy and in the fuzz model loader, and each copy is a spot where the direct row or the current memory can be missed. Now that the model keeps its state in one g_settings object, capturing the tables is redundant here, so the benchmark can pass g_settings to FormatSettingsFile directly and stop including settings_capture.h.

The same swap is needed across the other users. The settings-file load reads over a copy of g_settings and assigns it back only on success. The read-back and compare paths take g_settings and copy->m_tables. Tests that compare only the file tables probably need a helper that extracts those from g_settings. The benchmark's output file should stay byte-identical to before, with defaults for model 0.